The key capture dialog has no reliable way to turn the key a user presses into the Windows virtual-key code the rest of the program stores. Shifted symbols, keypad keys, punctuation and left/right modifiers each need a predictable answer. For example, "&" typed with Shift should still record the 7 key, keypad 7 must differ from the top-row 7, and the right Ctrl, Alt, Shift and Win keys must be told apart from the plain versions, including AltGr. Keys with no virtual-key equivalent should clearly produce nothing. This behaviour needs to be defined and covered by tests.

Capturing a key in the dialog is only half the job. What gets stored is a Windows virtual-key number, and a QKeyEvent's Qt::Key does not map to one cleanly. With Shift held, the 7 key arrives as Qt::Key_Ampersand. The keypad digits reuse Qt::Key_7 and only carry KeypadModifier. Left and right modifiers share a single Qt::Key_Control, Key_Alt, Key_Shift or Key_Meta. I want one free function in its own header, ui/pages/key_vk.h, that takes a const QKeyEvent and returns an int virtual key. That makes the mapping testable without going through the dialog.

The ordinary keys follow fixed rules. Letters and digits use their ASCII codes, so A is 0x41 and 7 is 0x37. A shifted symbol maps back to the US key that produces it, so & with Shift gives 0x37 and the semicolon gives 0xBA. KeypadModifier moves digits and operators into the numpad range: keypad 7 is 0x67 and keypad * is 0x6A. Keypad Enter still collapses to 0x0D, like Return. F12 is 0x7B. Any key with no Windows equivalent, such as Qt::Key_VolumeUp, returns 0 so callers can reject it.

Modifiers are the tricky case, because Qt carries the side only in the native fields. I plan to check the native virtual key first, which holds the X key symbol here. 0xFFE4 means right Ctrl (163), 0xFFE2 means right Shift (161), and 0xFFE3, left Ctrl, stays the generic 17. Only if no key symbol is present do I fall back to the native scan code. There 108 means right Alt (165) and 134 means right Win (92). The key symbol has to win over the scan code. A row with scan code 37 but key symbol 0xFFE4 must still come out as right Ctrl, which stops a disagreeing scan code from flipping the side. Qt::Key_AltGr maps straight to 165, since on Windows AltGr is the right Alt key. With no native data at all, a modifier falls back to its generic code, for example 16 for Shift. I could have hard-coded left-side codes such as 162 instead, but keeping the generic code for the left or unknown side is less presumptuous when the platform gives nothing.

Besides the new header and its implementation, the source file probably has to be added to the build. The key capture page should call this function instead of doing its own mapping, and I still need to check where that conversion currently happens.

The tests go into the existing MsgDlgTest as a data-driven slot, keyEventsBecomeVirtualKeys. Each row builds a QKeyEvent with explicit native scan code and key symbol values and a zero native modifier, then compares the result with the expected number. Together the rows cover every rule above: plain and shifted keys, keypad, the precedence between key symbol and scan code, AltGr, the generic fallback, and the 0 for unmappable keys.